When a broker accepts the TCP connection but never answers, the MQTT client just hangs until the keepalive check ends the attempt, and the failure gives no useful reason. Users need a configurable time limit on a connection attempt, with a readable reason, and a signal when an attempt begins.

Today an attempt starts with mosquitto_connect_async using max(5, keepAliveSeconds) as the keepalive, and nothing else bounds it. If the broker takes the TCP connection and then stays silent, libmosquitto's keepalive check gives up with MOSQ_ERR_KEEPALIVE. reasonFor passes that to mosquitto_strerror, which has no text for it and yields "Unknown error.". So I add a connectTimeoutMs option to the header's options struct, where 0 means use the keepalive. It covers the TCP connection, the TLS handshake and CONNACK together. A separate answerTimer starts with each attempt and is stopped once CONNACK comes back with rc 0. Relying only on the keepalive would tie the limit to a setting that exists for another purpose. For MOSQ_ERR_KEEPALIVE itself I name the reason as no answer within the keepalive, in seconds.

I also add a connecting() signal, queued as an event when an attempt starts, so the UI can show the attempt; connected() or disconnected() ends it. I pull the clamped keepalive into a helper so the connect call and the reason text agree on the same value. Tests should pin down three things. First, a silent broker produces disconnected() with the "no answer" reason after the configured limit. Second, 0 falls back to the keepalive, which is never below 5 s. Third, connecting() comes before each attempt's connected() or disconnected().